The quotation report's parameter list can only be built from the global document parameters and the global quotation options. That makes it impossible to check the generated parameters in isolation or to produce them for different inputs without mutating shared state. The builder should work from whatever document data and quotation options it is given. Report output for the existing quotation flow should stay the same.

Right now quotationReportParameters takes no arguments. It binds `p` to the global parametrosDocumento and later binds `o` to the global opcoesOrcamento. From those it builds the list of name/value pairs: issuer fields, the closing values taken through member pointers, and the discount and net-price column labels that depend on shows(o.usa_desc_unit). gerarOrcamento is its only caller that I know of, and it loops over the result calling project.setParam. Because the function reaches straight into globals, a test has to set process-wide state before it can observe anything.

I plan to pass in a const DocumentParameters reference and a const QuotationOptions reference. Inside the function, the local aliases `p` and `o` then point at those references, so the body does not change. gerarOrcamento passes the same globals, so its behaviour stays identical. I'm not adding defaulted arguments, because that would keep the hidden global dependency alive. I still need to check whether a header declares this function and update it, and search for any other callers. A test should build its own parameters and options. It should then assert that issuer values and closing values come through, and that the two labels are "Desconto" and "Un. Líquido" when usa_desc_unit is shown and empty otherwise.